An ADIF import runs in chunks, and the user can pick another logbook from the logbook choice while it is still running. When that happens, the records not yet read seem to land in the newly selected logbook, so one file ends up split across two logbooks. Every record of an import should go into the logbook that was open when the import started, whatever the user selects in the meantime.

AdifImport is built with a reference to the shared LogModel. It takes a parsed ADIF list in start(), is driven by readNext(n) until that returns false, and reports counts from finish(). Selecting a logbook through logbookchoice::selectLogbook switches that same LogModel to another database file, which logDbName() reports. If the import writes through whatever database the model has open at each chunk, the later chunks follow the switch. The cause is probably that the import holds on to the model rather than to the logbook it started on. I want it to capture its target when start() runs and write every chunk there, or else to have the model keep an import's target fixed. That is better than blocking logbook selection during an import, which would take the choice away from the user. Which of the two fits depends on how LogModel opens and writes its database, and that still needs a look.

The test should make the switch happen in the middle. I'll use 50 records with distinct times, read 20 of them, create a logbook "Other" and select it, and confirm logDbName() is now Other.rlog. Then I read the rest and expect finish() to report 50 imported. The checks are that getlastQSOs(4) returns nothing on Other, and that after selecting DefaultLog.rlog again the same call returns all 50.